A header click sorts the result rows in place and only afterwards reports the order. Whatever displays the rows therefore cannot announce the move before it happens. It also cannot skip the work when a click leaves every row where it was. The window also has no record of which column the rows are currently ordered by, so it cannot draw the header arrow. We want a click to produce its order ahead of time and to report "no move" when nothing moves. The sort state should also remember which column the rows are in the order of.

Right now sort_rows computes the stable rank order and calls table.reorder itself. on_header_click sets state.ascending, sorts through sort_rows, and then updates last_column. The only "empty" answers are for fewer than two rows or no such column, so a sort that leaves the rows unchanged still returns a full identity order and still reorders. A view that wraps row moves has nothing it can call before the reorder. I'll split the pure computation into sort_order, which takes a const Catalogue. After building the order it scans for any index that moved and returns empty if none did. sort_rows becomes sort_order followed by reorder when the order is non-empty.

For clicks, click_order updates the state and returns the order without applying it. It sets ascending and last_column exactly as before, plus a new ordered_by field recording the clicked column. on_header_click stays as the applying wrapper. I considered having the view call on_header_click and diff afterwards, but handing out the order first is simpler and avoids a useless reorder.

The header comment on RowOrder should now say it is empty whenever no row moves. Selection has left ResultTable, so the old selection test goes away. A new test should check three things: a click on already-ascending data gives an empty order and sets ordered_by; a second click gives {2,1,0} without touching the table; and a single-row table gives empty from on_header_click.